The M4A writer tests never check that a write with no new cover but with the existing pictures kept leaves the stored cover in place. They only check that the cover goes. Users who edit text fields without touching artwork depend on that behaviour, so it should be pinned down.

The file also needs tidying: it should open with a short note on what it covers, read more plainly, and stop repeating checks for damaged files and cancelled writes that belong with the cross-format writer tests. The remaining M4A tests should keep checking everything they check today.

Today CoverIsConvertedOrWrittenAsItCame writes one of three covers into the tagged fixture: a decodable PNG, plain garbage bytes, and a PNG cut to its first 40 bytes. It checks the stored format and bytes, or a 300 by 200 JPEG for the decodable one. It then writes again with coverImage reset and expects the covers to be empty. What it never tries is the other half of the contract: coverImage unset while keepPictures is true. That is what an edit that leaves artwork alone looks like, and a regression there would silently strip a user's pictures. So inside the same loop, after the first write, I reset coverImage, set keepPictures, write, and expect exactly one cover. Then I clear keepPictures, write once more, and keep the existing checks that the cover is gone and the album text survives. Because this runs for all three rows, it covers a converted JPEG, raw bytes, and a PNG-typed item alike.

While I am in that test, I make it plainer. The local garbage and brokenPng variables can become inline row values, and the named Row struct can be an anonymous const struct array. The stored bytes can come through the qb helper instead of building a QByteArray from data() and size() by hand; I assume qb is visible here and will confirm. For the converted case I drop the separate prefix check and decode with QImage::fromData(stored, "JPEG"). A forced JPEG decode that yields 300 by 200 already shows the data is a JPEG of the right size. I use u"..."_s literals where QStringLiteral was used in these tests.

The Items helper has a has() wrapper that only forwards to map.contains(). I remove it and call map.contains directly in texts(), covers() and the trkn assertion in SetsManagedItemsAndKeepsTheRestAndTheAudio. Those checks stay the same: Ada Writer in the writer item, and track 3 of 12.

BadFilesFailAndStayUnchanged and CancellationKeepsTheOriginal are M4A copies of checks every writer needs: damaged input refused with notValidFormat and the file left as it was, no stray files, no leftover copies, and a cancelled write returning writeFailure with the bytes unchanged. The damaged-file rows are a truncated file, an mdat size past the end, an mdat size of FF FF FF FF, random bytes, and an empty file. I want these to live with the shared writer tests, the same way the WAV/AIFF chunk-id table is leaving its own file. Before I delete them, I need to check that the shared suite really runs the M4A writer over equivalent rows, especially the two mdat-size cases. Those are specific to this container, and the withMdatSize helper goes with them. If the shared suite lacks any of these, it has to gain them in the same change, or coverage drops.

The Mp4Structure tests stay. They pin down that checkStructure and sameMediaData accept whole files only, and they guard the rewrite directly. The concurrency tests at the end also stay. I add a two-line comment at the top of the file naming what it covers: items set through TagLib with the audio unchanged, covers, the box check guarding the rewrite, and writes running side by side or given up on.

The key new assertion is that the cover count is one after the keepPictures write, followed by zero once keepPictures is false. Checking both settings on the same file shows that keepPictures alone decides whether the existing picture survives.